The doc comment for the conjugate-gradient solve still says only that it stops once the relative step |ALFA * DK| / |X| is no longer above PRECISAO. The solver now goes on past that point when the true residual shows nothing was solved. That happens for thin plates, or for a tolerance of 1 or more. The comment should say so, so that callers and readers of the report know why more iteration lines and a residual line can appear.

The comment on this solve describes the old stopping rule. Iteration ends when the relative step falls to PRECISAO, and a tolerance of 1 or more runs no iteration at all. That is no longer the whole behaviour. In numerics/cg_solver.h, a solve whose step test ends with |Y - K X| / |Y| above solved_residual_bound keeps going until the residual reaches resumed_residual_target, or until the cap. That bound is now 0.9 and the target 0.1. The cases are a thin plate, whose every step is small, and a tolerance of 1 or more, which leaves X at its start value with a residual of 1.

I reword the stopping sentence to name the true residual and solved_residual_bound. I point to cg_solver.h for the details rather than copying its numbers here, since those numbers have just moved and would go stale. I also add the residual line to the list of report lines. The cap, the vanishing-residual exit and the return value stay as they are. The new check_residual tests already pin down the bound itself.